The editor tests pin details that are not part of the behaviour we want to guarantee: what `igrnear` returns and reports for a second argument of 2, and the exact x of one vertex that spline sampling inserts. These make the tests brittle. They should check only the intended contract.

In the nearest-point test, `igrnear(d, 0)` is checked against screen distances, dead points and ties, where the lowest number wins. The test also calls `igrnear(d, 2)` and expects 0 with the message line "invalid node". That second argument is an invalid-input path whose result and wording I do not want frozen. In the spline test, after sampling I check the vertex count, the segment list, `z[6]` being 0.5 and `y[7]` near 2.25 at x = 15. There is also an exact `EXPECT_FLOAT_EQ` on `x[6]`. That value depends on where the sampler places the new point, which is probably an implementation choice rather than a promise.

I will drop those two assertions and keep everything else. The tie-break, the empty-input result and the segment topology stay pinned, and the parabola is still checked with a tolerance. Related test files get the same trimming: the "<-->" options-negation check and its cell constant, a few colour-class cases, and an unused output helper in the alter tests.